The sources no longer match the project's formatter style. Long SQL string literals and long argument lists are wrapped and aligned by hand in several places, including the pay-in query in this file, the report code and the tests. Running the formatter therefore rewrites these files and mixes unrelated layout churn into real changes. The goal is to bring the code in line with the formatter's output. No query text and no behaviour should change.

In ActivePayInLines the query is built as one QStringLiteral from adjacent string fragments. Each fragment is indented to line up just after the opening parenthesis of QStringLiteral. That hand alignment pushes the longer fragments far to the right. The formatter's preference is to break right after the opening parenthesis and indent the fragments one step from the call, so the current layout does not survive a format pass. The same pattern shows up in other places: the quarter-pay query in cls_RptTeachers518::CollectQuarterPay, the UPDATE in the staff table test, and long EXPECT_EQ calls and initializer lists in the tests. I'm reformatting all of them together so a format run leaves nothing behind.

I could wrap these spots in formatter-off markers, or shorten the fragments by hand to keep the old alignment. I'd rather accept the formatter's layout. Exemptions pile up over time, and hand tuning gets undone by the next person who runs the tool. The only real risk is changing the SQL by accident. Adjacent literals concatenate exactly as before, but I have to keep every fragment's characters intact, especially the trailing spaces that separate clauses like "RelationsPayIn.OrderNo " and "FROM". The order of the fragments stays the same, and so does the bound db::Value(static_cast<long long>(relationId)) parameter.

No new test is needed, because nothing should change at runtime. The existing tests that go through these queries, such as the staff table and contract document tests, should pass unchanged. A formatter check over the touched files should then report no differences.